The backup and restore engine cannot be used or tested apart from the whole program. Every job routine takes the entire App object, includes the App header, and reaches into the main window's controls itself, such as the restore location box and the overwrite-older checkbox, and into App's fields for the store and paths. Because of this, the engine drags in every form, and a job cannot run against a fake display. The job code should depend only on what it actually uses. App should stay the place that owns everything and connects the pieces.

Today App's header holds everything process-wide. That includes the version constants, defined from STOWAWAY_VERSION_MAJOR and STOWAWAY_VERSION_MINOR, and the JobState struct with its counters, work-file paths, walk errors and startNew. The backup and restore routines take an App&. They call ShowJobStatus(app, ...), read app.store, app.ProgramFolder and app.AbuMode, and RunRestore reads FrmMain.TxtRestoreLocation and ChkOverwriteOlder directly. So the engine includes App.h, and through it every form header. It also hardwires the decision about which window shows job status.

I'll move JobState into its own engine header and move the version constants into a store Version header. That way neither one needs App. I'll add two narrow bundles. The engine gets a JobContext with platform, ui, a JobDisplay, store, job, ProgramFolder and AbuMode. The store side gets a StoreContext with platform, ui, store, ProgramFolder, DataFilePath and WindowsDir. App owns two display objects: MainJobDisplay, built from FrmMain and ui, and AbuJobDisplay, built from FrmABU. jobContext() picks the ABU one when AbuMode is set and the main one otherwise. I considered passing App around behind a narrower interface. But the routines really only need these references, and a plain struct of references is easier to fake in a test. Because the display is chosen every time jobContext() is called, a context has to be built at the moment a job starts. If it were cached, it would miss the later switch to ABU mode once the automated backup has found its Crate.

The UI-specific steps move up to the callers. RunRestore will take the typed target and the overwrite-older flag as arguments instead of reading controls. RunBackup splits into BeginBackup and PrepareBackup, so StoreCurrentCrate, which is editor work, can run from the UI command between them rather than inside the engine. Every caller of the old App& entry points needs updating, including WalkFolderRule, WorkFilePaths, CheckBatchPath and ComposeRestoreCommand. Anything that used VersionMajor or VersionMinor through App.h still gets them, because App.h includes the version header; anything that stops including App.h has to include it, and that probably needs a check. While I'm changing WriteListFile, a single file holding a line break or NUL would corrupt the list, so it should be skipped and recorded with AddWalkError.

Tests should run a backup and a restore against a fake JobDisplay with no forms built. They should confirm that the status texts arrive, including "Initalizing..." and the "Please select a crate" message when no slot is selected. They should check that jobContext() routes to the ABU display exactly when AbuMode is true. And a file entry containing a newline should be left out of the list, reported as a walk error, and not counted in FilesToDo.